When key lock is switched on, the Lock button only turns a slightly darker grey, and the label changes to "Locked". That is easy to miss. The locked state should stand out with a clear gold highlight. The button's look also needs to follow key-lock changes the window did not make itself, such as a restored session, so it always matches the real lock state.

Right now refreshSettings sets the key lock button itself. It labels the button "Locked" or "Lock". When locked, it tints silver by keyLockDarken through ColourMath::scale. The result is a grey the test pins at 0xffa0a0a0, which reads almost the same as the unlocked silver. The styling also lives inline in refreshSettings only. So any other path that needs to redraw the lock, such as the stateReloaded handling in sequencerModelChanged after a session restore, would have to copy it or skip it.

I'll move the label and colour into a single refreshKeyLockLook helper and call it from refreshSettings. That lets the restore-following code (refreshAfterRestore) reuse it, so the look can't drift between paths. With the tint gone, keyLockDarken and the ColourMath include go unused, so both are dropped. The locked colour becomes gold, 0xffd4af37. keyScaleButton's visibility and text stay in refreshSettings as they are. The sequencer panel test should still expect "Locked", a visible "C Maj" key-scale button, and the gold colour. It is worth also checking that the restored D# Dorian locked case paints the same way once the window notices.